Sending on a gate client connection channel holds the channel's output lock for the whole copy of each frame into the queued bytes, including any allocation that copy needs. When several threads send at once, or a large frame is queued, the other senders and the loop thread's flush all wait behind that copy. We want the channel's output lock held only for a brief, fixed amount of work per frame. Frames must still go out whole and in queue order. Zero-length sends and allocation failures should be handled cleanly, and destroying a channel must not leak queued frames.

Today `QConnChannel::QueueOutput` takes `out_mutex_` and calls `evbuffer_add` on the `pending_` evbuffer. That call copies the caller's bytes into evbuffer chains while the lock is held, and may allocate new chains. On the loop thread, `FlushOutput` swaps `pending_` with `flushing_` under the lock and then moves the chains into the bufferevent's output with `evbuffer_add_buffer`. That move does not copy. So the flush side is already cheap. The cost sits on the sender side: every frame's memcpy, plus any allocation, runs inside the critical section that the other senders and the flush are waiting on.

The fix I want is to copy first and lock afterwards. I'll allocate a private buffer per frame with `new (std::nothrow)` and fill it with `memcpy`, both outside the lock. Then, under `out_mutex_`, I'll only push a small record of pointer and length onto a `std::vector`. I'm swapping the two evbuffers for two vectors of that record, which the header needs to declare along with `<vector>`. On the flush side, each buffer goes to the bufferevent with `evbuffer_add_reference`, with a cleanup callback that calls `delete[]`, so the bytes are still never copied a second time. I considered keeping an evbuffer and prefilling a temporary one outside the lock. That still allocates chains per frame and gains nothing over owning the buffer directly.

There are a few edge cases. A zero-length send now returns success without queueing anything, as long as `flush_event_` exists. If allocation fails, the send returns false before the lock is taken. If `evbuffer_add_reference` fails, the cleanup callback will not run, so I free that chunk myself. After the loop, `flushing_` is cleared, so it is always empty between flushes. That means the destructor only has to free whatever is still in `pending_`. The wake logic stays the same: only the sender that finds `pending_` empty activates `flush_event_`. I'll now read `flush_event_` before taking the lock. It is set in the constructor and freed only in the destructor, so that is probably fine, but it deserves a check.

A test should cover several threads queueing frames concurrently and confirm each thread's bytes arrive intact and in its own order. It should confirm that zero-length sends return true, and that destroying a channel with frames still queued frees them without leaks under a sanitizer.